The terminal front end stays silent about two things users need to see. It does not say which piece (type and version) is being downloaded, and it does not report when the update server answers with an error. The interactive check should also give an answer when no phone is known yet.

TerminalUpdateScreens turns update-screen callbacks into emitted events. It covers progress, hiding the bar, "upToDate" and the install-now-or-later window, which today takes a plain vector of names. The UpdateScreens interface is probably gaining richer callbacks: one per piece being fetched, one for a server error code, and askInstallNow taking UpdatePiece objects in place of strings. So this class has to override the new hooks or it will stop compiling. I emit a "downloading" event carrying piece.type and piece.version, and I ignore the index and count arguments for now. I emit a "serverError" window carrying the code. For askInstallNow I rebuild the names from each piece's fileName, so the "files" field looks the same to whatever reads it.

Elsewhere, the menu check in PeriodicChecks no longer returns early when there are no devices and the check is interactive. It probably ends with upToDate or serverError instead. Tests should check the event fields and that "files" still lists the file names.